The Card Status page shows an SSID's control bytes as they arrive over the air. Tab, BEL, DEL and C1 controls such as U+0085 either vanish or all draw as the same empty box, so two SSIDs that differ only in those bytes look identical. Each one should appear as a readable escape that tells it apart, such as \t, \x07, \x7f or \xc2\x85. The tray also needs pinning down: a left click must not bring back a hidden window, and "About" must open the About page even when the window is minimised, not only when it is hidden.

The status page probably puts the connected SSID's bytes straight into its label. The fonts draw every control character, or its control picture, as the same empty box. Mapping the bytes to Unicode control pictures is the obvious fix, but it fails for that reason. Instead I escape them. Tab gets its familiar \t. Every other control byte becomes \x with two lowercase hex digits. A C1 control is escaped byte by byte in its UTF-8 form, so U+0085 reads \xc2\x85. DEL counts as a control and becomes \x7f. Ordinary letters stay as they are. Whether a literal backslash in an SSID also needs escaping, to keep the output unambiguous, still needs a look.

To test this, I set up a scenario with one adapter and one network whose SSID is "Tab\tBell" followed by BEL, DEL and U+0085. I connect to it by its raw UTF-8 bytes and check that the status page's SSID field reads exactly "Tab\\tBell\\x07\\x7f\\xc2\\x85". The test comment should say why escapes are used rather than control pictures.

For the tray, the existing close test already checks that closing only hides the window and that "About" shows it again on the About page. I extend it in two places. First, while the window is hidden, a simulated left click on the tray icon must leave it hidden. Second, after showing the window minimised and switching the sheet back to page 0, "About" must un-minimise the window, keep it visible and land on the About page. The second case catches a handler that only calls show(), since a minimised window is already "visible" and show() would leave it minimised. If the handler needs an explicit restore or raise, that part of the window code has to change alongside the test.